`korucfg send` has several rough edges around port settings and errors.

- A settings file with unquoted line settings (`ComPortS=19200,e,7,2`), as older or hand-edited files have, is not taken as written.
- A stored value that is not valid line settings is not reported clearly.
- `--timeout` accepts values under a second, which the link cannot use, and its error does not say the allowed range or what was given.
- "Error connecting." does not say which device failed.

Send should use what the file holds and reject bad values before opening anything. Every error should name the offending value or device.

Today `runSend` reads a reply time-out through `positiveNumber`, which takes any `toLong` result above zero. So `--timeout 500` goes through to a link whose timings have a floor of `kMinimumReplyTimeout`. The option's help already says "at least 1000", so the code and the text disagree. The failure message, "--timeout needs a number of milliseconds", gives neither the range nor the offending text. I want a `replyTimeout` check against `timing::kMinimumReplyTimeout` and `kMaximumReplyTimeout` from LinkTimings, so the command uses the same bounds as the link instead of its own copy. The message should be built from those constants plus the raw value. The test fixes the wording as "takes whole milliseconds from 1000 to 3600000, not "soon"", and a "500" row shows the lower bound bites. The check belongs only in the branch that parses the option. A time-out taken from the store with no `--timeout` goes through `StoredReplyTimeout` as before.

The stored line settings are the second problem. The existing test writes `ComPortS="19200,E,7,1"` with quotes, which is what the window saves. A file written without quotes holds `19200,e,7,2`, and QSettings probably reads an unquoted comma value as a string list, not one string. If so, the stored-settings path sees something other than the text in the file. Where that is read, probably StoredLinkSettings, still needs a look. Whatever it does, it should rejoin the parts so `send` uses exactly what is written.

A stored value that does not parse needs handling too. It should stop the send with a usage exit of 2 before any port is opened. The error should quote the value as the file holds it: "the stored settings "19200,q,7,1" are not baud,parity,data bits,stop bits". Quoting the file's text rather than a normalized form lets the user find and fix the line. Using `/dev/null` as the device in that test shows nothing opened. If it had, the failure would be an exit of 1 with "Error connecting.".

The connect error should name the device. `SerialLink::connectPort` shows only "Error connecting. " plus the reason, and the box vanishes once dismissed. I'll build one reason string, "Error connecting. <device>: <description>", log it and show it. The settings dialog's StatusBar then keeps it, and the window test can assert on both. That exposes a wrinkle: `QtSerialPort::device()` returns `port_.portName()`, and QSerialPort reduces "/dev/ttyUSB0" to "ttyUSB0". The message would then name a device the user never typed. So `setDevice` should keep the string as given in a `device_` member, and `device()` should return it. The header comment on `connectPort` should say it both shows and logs the device with the reason.

Edge cases: `/dev/null` exists, so it is not a missing file, but it is not a serial line either. I expect opening it as a port to fail. The test only pins the prefix "Error connecting. /dev/null: " and exit 1, since the OS's reason text may vary. The missing-device row gets the full "/dev/no-such-koru-port: No such file or directory". The bad `--settings` and retransmission rows should keep their messages.

For the ComPort tests, I'll add a `stored` field to `ComPortCase` so each row says what the file holds. The quoted row keeps "19200,E,7,1". A new unquoted row expects "19200,e,7,2, reply time-out 5000 ms", lower-case parity kept as written. The options row keeps the quoted store and shows that `--settings` and `--timeout` still override it.